The app's graphics page currently gets no view: the root is handed nothing for "graphics". QML tests need to drive that page. They have to build its view with a chosen style, serial ports and location source, move the position, and read back the stored style, all from the BeamupTest Rig singleton.

The UiTestRig singleton already gives QML tests a fake clock, a temporary store folder and helpers such as frame and clipboard text. It has nothing for the graphics page, which AppWiring is about to wire up with an OverlayView. I am adding three invokables to the rig header. graphics(style, ports, source) builds a fresh GraphicsRig each time and returns its view. graphicsMove(lat, lon) feeds it a position. graphicsStored returns the style as saved. Each call to graphics deletes the previous rig first, so tests start clean.

I hold the rig in a QPointer, forward-declared as a class in the member, so the header does not need graphics_rig.h. Because the rig is a QObject held in a QPointer, the pointer goes null if it is destroyed elsewhere. That lets graphicsMove do nothing and graphicsStored return an empty map before any view exists. The view's ownership is set to C++ so the QML engine does not collect it out from under the rig. Tests should check that a second graphics call replaces the first, and that a move shows up in the view.